Opening a network stream cannot be abandoned. If the server never answers, the caller stays stuck in open(). A decoder reading or probing an open stream also waits until close() runs. Another thread should be able to give up at once. Separately, the network library's process-wide setup and exit clean-up should happen in a sensible order relative to the engine that closes streams at its own end.

Right now HttpStream::open blocks until the final answer's headers arrive or its deadline passes. A reader in read() only wakes when close() is called, and close() joins the network thread and frees the curl handles. Nothing lets another thread say "stop now". So I am adding a shared Cancellation pointer to OpenParams and passing it through into CurlStream::Request. Once it is cancelled, open() returns null at once and an existing stream reads as ended. A probing decoder then gives up on its own. CurlStream gets an interrupt() that runs on the cancelling thread. It only wakes the opener and the reader and leaves teardown to close(), so I avoid joining the network thread from whatever thread cancels. The watch is set in start() and ended in close() under m_closeMutex.

curl_global_init is currently a function-local static inside globalInit(), which open() calls. It runs on whichever thread opens first, and its exit ordering depends on that. I am exposing it as prepareNetworkLibrary() so the engine can call it as it is made. Then the streams it closes at its own end probably still find the library at exit. Tests should show a cancelled open against a silent server returning quickly, and a waiting reader on a held stream reading the end with zero bytes.